The miniature picture always comes out as an 8-bit palette PNG, even when the page shows only DAC entries 0–15 because the art has no blends. In that case half of every byte is wasted, so the compressor gets twice the data it needs and the file is larger than it should be. Such pictures should be written at 4 bits a pixel and decode to exactly the same pixels as before. Art that does use entries above 15 must keep working as it does now, on every compressor path and at every scale.

Today `Render` builds the palette up to `highest`, the top entry shown, and then always calls `png.Begin` with `kDepth` (8). Each page line is widened once into `line_`. At scale 1 this is a straight `memcpy`; otherwise each pixel is repeated `scale_` times. Each copy then goes through `FilterRow` into `band_`, with the Up filter used for copies after the first and for lines equal to the one above. Row size comes from `rowBytes_` and band height from `bandRows_`, both fixed in the constructor for 8 bits. When `highest` is below 16, every pixel fits in a nibble, so the high half of each byte is always zero.

The fix is to choose the depth per picture: 4 bits when `highest < 16`, otherwise 8. A 4-bit palette PNG holds up to 16 entries, so entry 15 itself still fits. I could size separate 4-bit buffers, but `line_` and `band_` are already large enough for 8 bits, and a 4-bit row is about half that. So I keep the buffers as they are and work out a local `rowBytes` for the chosen depth. The band height becomes `bandRows_ * rowBytes_ / rowBytes`. That keeps each band close to the byte count ISA-L wants instead of sending half-sized bands. It also still fits within what `band_` was sized for, and it holds at least as many rows as before. `lineBytes` is taken from the local `rowBytes` too.

For packing, I widen the line as before and then pack it in place, two pixels per byte with the left one in the high nibble. This is safe in place because output byte `at` reads from `2*at` and `2*at+1`, which are never behind it. The width is 80 times the scale, so it is always even and no half byte is left over. At scale 1 the `memcpy` shortcut only applies at 8 bits. At 4 bits, scale 1 has to go through the widening loop, which just copies the pixels, and then the packing step. `sameAsAbove` still compares the unpacked page rows, so the Up-filter decision does not change.

The header comment on `Render` needs to say it writes 8 or 4 bits a pixel. The member comments should say that `rowBytes_` and `bandRows_` are sized for 8 bits and that `line_` holds the packed line. I'll check that `PngWriter` provides a row-byte count for a given width and depth, and that it writes the 4-bit header and palette correctly.

The test should keep the existing blend cases, which still check that the art really uses entries above 15. It should add art without blends at scale 1 and at an odd scale such as 3, and assert that the art stays within entries 0–15. Each case must still decode to the page through the DAC at both compression levels. That confirms the nibble order, the packing at scale 1, and the Up-filter rows when the rows are half as wide.